The options gallery tool currently writes every language's screenshots into the same output folder, telling them apart only by a name suffix. Non-Chinese runs get names like options_x_en.png. Each language should instead go into its own folder under the plain file names, so renders in different languages can be compared side by side by name.

Right now main picks the language from argv[2], defaulting to zh_cn, and builds s_suffix from it. For zh_cn the suffix is empty; for any other language it is an underscore plus the language. save then writes options_<name><suffix>.png into s_dir. That makes the file name carry the language, so the zh_cn and en sets never share names. The room gallery is gaining a language argument too, and it probably writes fixed names into whatever folder it is given. Following the same convention here means the caller picks a folder per language and the names stay stable.

So I drop s_suffix entirely. save writes options_<name>.png into s_dir, and the usage comment says each language goes into its own folder under the same names. The trade-off is that running two languages into one folder now overwrites the first set. That is the caller's job: pass a different folder per language. The mkpath call on s_dir stays, so nested per-language folders still get created. Whatever script drives this tool with several languages probably needs a look so it passes separate folders. A check should confirm that an en run produces options_<name>.png with no suffix.